The single-instance lock misbehaves in two situations. When no usable runtime folder exists, the lock file name loses its folder, so the lock file ends up relative to the current directory. When a symbolic link sits at the lock file's path, the lock is created and checked through that link. The lock should stay inside a real runtime folder and never be opened through a link. The "already running" answer should also be reliable.

Today `FileNameOf` appends the sanitised name and ".lock" to whatever `RuntimeDirectory()` returns. If that comes back empty, which probably means there is no usable folder, the result is a bare relative name and `Acquire` opens or creates it wherever the process happens to run. I want `FileNameOf` to return an empty name in that case. `Acquire` should then answer true without touching the disk, which matches how it already treats an open failure: a lock it cannot set up must not block the program. The `open` call follows links, and so does the later `stat` identity check. So I add `O_NOFOLLOW`: a link at the path makes `open` fail, and `Acquire` takes its existing return-true path. I also switch to `lstat`, so the inode comparison is against the path entry itself rather than a link's target.

There is also a smaller issue. When `flock` fails, `errno` is read only after `close(fd)`, so the close could in principle replace the value. I keep a copy first, so the EWOULDBLOCK test always sees `flock`'s own error.

Tests should pin down several cases. A second holder must still get false. An empty runtime folder must create no file in the working directory. A link placed at the lock path must leave its target untouched and unlocked.